When pinyin is turned on, the layout JSON printed with --layout still says nothing about it. It gives no reading for each cell and no height for the pinyin band, so scripts and tests cannot check what a pinyin sheet lays out. Sheets without pinyin should produce exactly the same JSON as they do now.

Today layoutJson builds one object per cell with column, row, char and opacity, then wraps the cells in a const layout object. That object holds rowsPerPage, columns, pages, the page grid and the cells. The pinyin work adds a reading to each cell and a band above each row, but none of that reaches the JSON. I want to add a "pinyin" key to each cell and a "pinyinBandPx" key to the layout, and only when book.sheetOptions().showsPinyin() is true. Adding them always would change the output for every existing plain sheet and break consumers that compare it. So each cell object becomes a mutable QJsonObject, and so does layout. I normalize the reading to NFC. Readings can come from an override like hang2 or from precomposed text like háng, and comparisons should see one form.

Tests should pin down three things. For 银行[hang2]字 the readings come out as "yín háng zì", so the override takes effect and the bracket is not laid out as cells. The band height for --pinyin is 88.5827. Rows per page for --pinyin-only is 10.